The setup helpers for choosing and creating directories and for filling in replace-file details (PickANewDir, AskToCreateDirectory, FillReplaceFields) put opening braces on their own lines. That does not match the attached-brace style wanted for this code, where braces sit on the same line as for, switch and if, and else shares a line with the closing brace. Reformat these functions to that style. Behaviour must not change.

PickANewDir loops until the user cancels or picks a directory that exists. AskToCreateDirectory loops on DirectoryExists and switches on the answer from ui.askForDir, creating the path or skipping. FillReplaceFields reads the old and new file stamps; when a stamp is ok it copies the date and time, and otherwise it logs to the debug log. Each for (;;), switch and if/else here opens its brace on a new line, which is the only problem. I am changing layout and nothing else. Every condition, return value, debug message and the order of the ReadFileStamp calls stay exactly the same.

I am keeping the case labels at the same indent as the switch and not re-indenting them, because the surrounding code already does that, and keeping the edit to brace placement makes it easy to review. I will leave the single-statement if bodies without braces rather than adding braces, since that would go beyond the stated style. Other functions in the file, and maybe other files, probably need the same pass, and a formatter config would help keep it consistent. I still need to check that. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should confirm the token stream is identical.